When the player is chosen again in a file dialog, the dialog lists the link itself among the files. Picking it today makes the link point at itself, so the player is lost and the link leads nowhere. Choosing the link should keep the player it already leads to.

Right now linkPlayer takes the absolute path of the chosen player as the link's target. If the user picks the link itself, that path is the same as the link's own absolute path. The new link then names itself and no longer reaches the real executable. A file dialog shows the link beside other files, so this is an easy mistake to make. I only resolve the player when its absolute path equals the link's. Then I use the canonical path, which follows the existing link to the actual file. I don't canonicalize in every case. The earlier test checks that a relative choice is linked by its absolute path, and resolving symlinks everywhere would change targets users chose on purpose.

The canonical path can come back empty, for example if the existing link is already broken. In that case I return the ENOENT message and create no link. The test creates a player, links it, then calls linkPlayer with the link as both arguments. It should pin down three things: the call returns no error, the link's target equals the player's canonical path, and the link still leads to an existing file.